Some brokers' OFX investment statements put a figure on the line after its tag, for example a <TOTAL> at the end of one line and "-2.500,00" on the next. The investment reader already takes that next line as the tag's value, but the file's decimal mark is not decided the same way. When such a carried figure is the only one that shows the mark, amounts like "-2.500" can be read as 2.50 instead of 2,500.00. The mark should come from the same values the reader sees, for every line ending and wherever the file's read blocks fall.

The loader decides the decimal mark in a first pass before it reads any rows. OfxMarkScan is fed the file's pieces through Lines until it reports Decided, and its Mark then governs how every amount is read. The investment reader itself uses OfxTagStream in carrying mode, so a tag left empty at a line's end takes the next line as its value. The scan probably reads each line on its own. A <TOTAL> with nothing after it on its line yields no value, and the bare "-2.500,00" on the following line belongs to no tag. So the scan never sees the one figure that shows a comma mark. It settles on the wrong mark or none, and each "-2.500" before it reads as a small amount. The two passes disagree about which text is a value, and that mismatch is the bug.

I want the scan to follow the reader's carry rule exactly, not a looser version of it. The reader carries only into the next line, even when that line holds a "<". It carries once more across an empty line. The tag-stream tests pin both of those behaviours. Only investment files are read with carrying, so the scan should carry only when the reader will. Bank statements should keep their present mark detection. Another option is to decide the mark after parsing the whole file, but the mark has to be known before rows are posted. That would also change the load's single forward read. Sharing the carry rule with the scan keeps one definition of what a tag's value is.

The harder part is the block boundary. The file arrives in blocks of 64 KiB, and the scan gets them one at a time. A tag carried at the end of one block must still be pending when the next block starts. A line end can also be split across the boundary: a CR closing one block and its LF opening the next, or the reverse for LF CR files. That split must not count as an extra empty line, or the carry would move on one line too far. I need to check how Lines deals with a piece that ends mid line end, and make the carry state survive between calls.

Since the scan's rule changes, the tag-stream tests should also compare it with a carrying reader over every two-piece cut of a text. Those tests should include a file with the "<E>" case, where a "<" ends the line the tag is carried into.

The broker-load test has to force the worst case. I build a file of BUYSTOCK records whose totals are all "-2.500", which is ambiguous. Then I pad the header with a line of blanks so the first block ends right after the line end of the decisive record's <TOTAL>. An assertion checks that this boundary is hit exactly. The value "-2.500,00" then starts the second block. The test runs for CR LF, LF, CR and LF CR. It expects buys + 1 rows, each with an amount of "2500", and reports how many earlier rows are wrong, plus row 1's value, when the check fails.